When a plot has enough curves to be drawn by several threads, the picture it produces depends on how many threads the global pool allows. The curves are split into one layer per pool thread, and the 8-bit blends round differently depending on how many layers there are. The same plot therefore gives slightly different pixels on a 2-core machine and an 8-core one, or when the pool limit changes. Rendering should be pixel-identical regardless of thread count, so that results are reproducible and image comparisons in tests stay stable across machines.

Today `drawCurvesInParallel` decides how many transparent plot-area images to draw with `runs`. That value is the curve count divided by half of `parallelCurvesFrom`, capped by how many images fit in `parallelImageBytes`. It is then clamped to between 1 and `QThreadPool::globalInstance()->maxThreadCount()`. Each run becomes one image, and the images are composited in order. Source-over is associative in exact arithmetic, but on ARGB32 premultiplied images every intermediate layer rounds to 8 bits. The final pixels therefore depend on where the run boundaries fall. Because the thread limit feeds into `runs`, the boundaries shift with the machine or with a change to the pool limit.

The fix is to make the layer count depend only on the curves and the image size. I'll give each layer a fixed number of curves, a new `curvesPerLayer` of 8, so the count is the curves divided by 8 and rounded up. I keep the lower clamp at 1, and the memory budget becomes the upper bound instead of the thread count. `std::max<qsizetype>(1, parallelImageBytes / imageBytes)` keeps that bound at least 1 even for a huge plot. `parallelFor` still spreads the layers over however many threads exist, so fewer threads just take longer and still produce the same images.

I considered keeping the old halving of `parallelCurvesFrom`. At the threshold of 16 curves, 16 / 8 gives two layers, the same count the old formula gave. Tying the layer size to a constant with its own name makes the invariance explicit, though. The memory cap still depends on image size and DPR, which is deterministic for a given plot. So the same plot at the same size always gets the same layers.

The comments need updating to say that rounding follows the layer count and never the thread count. The test should draw the same scene with the pool limited to 1, 2 and 3 threads and to the machine default. It should check row by row that the result matches, byte for byte, a render made with the pool set to eight threads. It must also restore the pool's limit afterwards with a scope guard, so other tests are unaffected.